Two benchmark programs each carry their own identical copy of the class that records the times a widget paints. Keep one shared copy that both use, so a fix or change to paint timing reaches both benchmarks at once. Measurements must not change.

In this benchmark file, an anonymous-namespace PaintClock is an event filter. It holds a reference to a QElapsedTimer and a vector of qint64. It pushes the clock's nsecsElapsed onto the vector on every QEvent::Paint and always passes the event on to the base eventFilter. The other benchmark source has the same class word for word. Two copies can drift apart, and then the two benchmarks would no longer time painting the same way. I am moving the class into a shared header in the zelvar::bench namespace, next to where Median already comes from, and both files will include PaintClock.h.

I add a using-declaration for zelvar::bench::PaintClock instead of renaming call sites. That keeps every existing use of PaintClock in this file untouched, and the other benchmark gets the same treatment. The shared version has to keep the same constructor and reference semantics. The caller must still keep the timer and vector alive longer than the filter. A test, or a quick run, should confirm that the paint times recorded match what the old code recorded.